The fuzz harness stalls on inputs that declare a route far longer than the input, such as a few bytes saying "lunghezza percorso, 9000000". The line plan is encoded metre by metre, so each such run loops for a long time. Fuzzing should keep its speed while still exercising the line plan encoder.

Today compile_fuzz_input splits the input at the first NUL into a line source and a service source, compiles them into the model, and passes any compiled model to encode_compiled_files_for_nothing. The line plan is made metre by metre during encoding, so the work follows model.line_plan.extent_m() and not the input size. A tiny input can ask for millions of metres, and the fuzzer then spends its runs in that one loop. Capping the length in the compiler would change what users can compile, so I keep the limit inside the harness.

I bound the plan by the input: one metre per input byte plus a flat 4096 metres, so short inputs can still reach the plan encoder. Above that I set model.plan_mode to 0, which probably stops the plan from being encoded. I need to confirm that 0 really means no plan and that the other encoders still accept the model in that state. I compute the bound in int64_t and cast input.size(). A test should check that a short input declaring a huge length finishes quickly, and that a route within the bound still reaches the plan encoder.